Checking files runs on one thread today, and the logging assumes that. It is wanted to let files be checked on several worker threads. Log lines must stay whole when threads write at once. The key-file lines a worker's own context repeats must stay out of the log, so the log reads as it did.

Today notarix_log formats a line and fwrites it to the log file with no lock. s_logfailed is a plain bool. get_thread_id_callback returns getpid(), which is correct only because the program has one thread. Once several threads check files, two fwrite calls can interleave. Also, each worker builds its own context and reloads the key files, which would log the same key-loading lines again. I want a serialized write: a mutex held only around the fwrite, so formatting stays parallel. s_logfailed becomes atomic. The thread id becomes pthread_self(), matching what the log lines already print.

To keep a worker's duplicate lines out, I use a scoped, thread-local quiet flag, QuietLog. It saves the outer value so scopes can nest, and it is declared in this header. It is not a global switch, which would also hide other threads' lines. The puts error messages should go through PrintMsg so held console output stays ordered. Tests should pin down whole lines under concurrent logging, and silence only on the quieted thread.